Scene randomness comes from one process-wide generator that is seeded globally. Tests and scenes therefore share hidden state, and whatever else draws random numbers can change the sequence a test sees. Each scene, and each test that needs randomness, should own its own seeded generator. Free-look swings, console typing, code rain, beams, sparks and code streams should all draw from that generator, so that results are reproducible and do not depend on global state.

Right now `StepFreeLookChannel` calls the free function `Random01()` when it picks a new target and timer. The free-look tests set that global up with `SeedSceneRandom`. `InitScene` seeds the same global from `RandomSeedFromTime`. Every consumer draws from one shared stream, so a test's sequence probably depends on whatever ran before it in the same process. The fix is to give `CorridorScene` a `random` member of type `SceneRandom`, seeded via `Seed`. Stepping functions take a `SceneRandom&` as an explicit parameter instead of reaching into the scene. That lets `StepFreeLookChannel` be tested on its own with a local generator. `StepFreeLook` passes `scene.random` to all three channels.

Every caller has to be updated: `StepConsole`, the code rain, beams, sparks and stream functions, plus their tests. In this test file, the limits test builds a local `SceneRandom(3)`. The hold test seeds `scene.random` after constructing the scene, because `OrientCamera` probably reaches the channels through the scene. The tests should still check that swings stay within their limits and that angles wrap.